The device-connection panel tests leave gaps and overlap. Start-up with an unanswering device is tested apart from the ready case, and no test checks which calls a silent device causes. The untouched prompt is only tested with no profile, never under the serial or number method. Device numbers with a leading space or trailing letters are untested. A driver that reports an absurd device count during Search should show "FT_ListDevices failed" and list nothing rather than allocate for it. The library-failure cases should all use one open method. I want these pinned in fewer, tighter tests.

The start-up tests are split. One checks the full FT_ call sequence for a device that answers 0xEE. A separate one covers a 0x41 reply and a silent device, but for those it checks only the status text, that g_bUsbOpen is 0, that Open stays enabled and that FT_Close never appears. Nothing states the call sequence for the silent case. I'll merge them into one table of reply and expected status. The expected log is the common prefix, then one extra FT_Read(2) when there is no reply, then FT_SetTimeouts(100,100). The same loop checks that the test controls follow readiness and that Open stays enabled whenever the device did not answer. The comment will say the device is left open at start-up and that Open closes it before it tries again.

The prompt test only covers the first start with no profile file. I want the untouched prompt refused under every method. That means the -1 no-profile case plus method 1 and method 2. Under method 2 the refusal has to come before any device-number parse, because the prompt text is not a number. Each run must show exactly the one message box with the app name as caption, no FT_Open, "USB not responding", disabled test controls and an enabled Open. I should check whether the panel already refuses the prompt under the number method, or whether it is parsed as a device number there.

The device-number table gets two more cases. " 7" should open device 7 and "3x" should open device 3. The rule looks like a leading-number parse that tolerates a leading space and ignores trailing junk. It sits alongside the existing rejections of "65", "-1", "100" and "007" and the fall-back of "ab" to 0. I have to confirm the parser agrees before the test claims it.

The incomplete-library test carries a method and entry per case, which hides a difference. Run every case with the description method and "Quillon SC". The absent library then reports "FT_OpenEx is not valid!" rather than FT_Open. That lines up with the nowrite case, and the table shrinks to library, boxes and status. The absent path is built once, so the dlopen message is assembled from it.

Search already covers 0, 3 and 70 devices, and the 70 case shows that names past 63 still arrive. I'll pull the per-method text and the device attaching into small lambdas so the loop reads clearly. Then I'll add one case: attach 5000 devices and click Search. The panel must treat a count no machine could carry as a driver fault. It shows only "FT_ListDevices failed" and leaves the received list empty instead of allocating a buffer per name. I need to look at the search path to see whether a bound like this exists, and add it if not. The simulator has to accept 5000 entries too.

Finally, the remembered-entry test and the emptied-entry test both start from a profile, so I'll fold them together. Start on serial with "QSC10001" and confirm it is ready. Switch to description and see the prompt. Then type an entry per method and revisit them in a different order, checking the entry and the stored SerDesc each time. Emptying the entry then checks Number, keeps the serial memory empty, stores 1 in SerDesc and opens device 0. The startup, received-list and USB-link test files get similar consolidation alongside.